The unit tests for record normalisation, number handling, field lookup and the fiscal-code and VAT-number checks have grown long and repetitive. Many table rows check the same rule a second or third time. Each table also declares a named struct that is used once. This makes the suite slow to read, and it hides which quirk each row is there to pin down. I want these tables cut to one representative case per distinct behaviour, with lighter declarations. Every documented rule and quirk must still be covered, so the suite stays a useful specification.

Today the file tests NormalizeRecordLine, NumberNormalForm, IsNumeric and NumericValue, GetField, CheckCodiceFiscale and CheckPartitaIva through data tables. Each table is introduced by a named struct of its own (Case, Value and so on) that is written out field by field and then iterated with a typed reference. The rows are grouped under comments such as "Kept fields", "Digit clean-up" and "Empty fields vanish with their comma", and several groups hold more than one row for the same rule. For example, two percentages show the two-decimal rounding, several codice fiscale rows show a wrong length, and two GetField rows show that ,S and ,R keep their letter. Nothing is broken. The cost is in reading the file and in updating it whenever a rule changes.

My approach is to keep, under each comment, the row that best shows the rule, and drop the rows that repeat it. I will keep the rows that carry an explanatory trailing comment, because those are the quirks worth documenting. These include the comma inside a text, the first occurrence winning in GetField, a key matching inside a text, lower case accepted in a codice fiscale, trailing blanks removed from a partita IVA, and a doubled 9 counting 1 + 8. I will also keep one row for each edge that behaves unusually. These are an empty field turning into "1" after SALE, a trailing comma surviving, the lone colon giving "PRNT,: ;", the negative width case, a huge integer rounded to 15 significant digits, and "1.2.3" being non-numeric but worth 1.2. Where a group loses rows, I need to check that its comment is still true of the rows that remain. The "Empty fields vanish" comment, for instance, must still be borne out by the surviving cases.

For the declarations, I will replace the one-off named structs with anonymous const structs declared inline and loop over them with const auto&. The shared Case struct at the top of the file stays, since NormalizeRecordLine and NumberNormalForm both use it. The GetField table keeps its note that "old" means the value was left unchanged, now as a comment above the declaration. I prefer this to collapsing the tables into helper functions or parameterised test fixtures. That would add machinery, while a compact table keeps each row readable as a specification line.

Some edge cases need a deliberate choice rather than a mechanical cut. Removing the empty-string input and the positive width-3 truncation case means those behaviours rely on the other rows. Width is probably still exercised by the text rows under the "width" comment, and I should confirm that before dropping the width-3 row. The accented-letter table should keep at least the lower-case Italian vowels, the \xe4 case that upper-cases to AE, the control and high-byte replacements, and the \xf5\xf8 pair that leaves the table after upper-casing. This way the transliteration rules remain visible.

The same tidying is happening in the neighbouring test files for conversion, record handlers and the command line. In those files, fields of the same type are merged into one declaration and overlapping scenario rows are trimmed, so the style will stay consistent across the suite. I should make sure nothing else in this file refers to the struct names I remove, such as Value or the local Case inside GetField.

What the remaining tests must still pin down is each rule once. That covers upper-casing and the appended semicolon, keyword and key dependent number normal form, digit clean-up with R and S exempt, text handling and transliteration, the GetField column and first-occurrence quirks, and the check-character arithmetic for both codes. The megabyte-of-digits linear-space check stays as it is.